The character window has no way to narrow the drawing to a single kind of part. Every part is always drawn together, which makes a busy character hard to inspect. Users want a toolbar popup, like the one in the old editor, that lists "All with Poses", or "All with Scenes" for scenery, followed by one entry for each part type the character actually uses. Choosing a type should show only the parts of that type where they stand. The popup should show the current choice, and it should stay correct when the parts kind changes or the set of types in use changes.

Today the character view always draws the whole model, tracing image included, and its `tryToPerform` handles only opening a tracing image. The toolbar is a fixed set of icon actions. Nothing records a type filter, so I'll add a `viewPartType` to `ElementView`, with -1 meaning all parts. When it is set, paint draws only the root's children whose `ComicElement::partType` matches, and it clears the selection so nothing hidden stays selected. The popup has to send actions through the usual routing with tags, `viewSelectedType:` carrying the type and `viewAllWithPoses:` meaning -1. `validateMenuItem` can then mark the choice in force as checked, and the menu doesn't track its own state.

The list of types depends on the model, so I'll rebuild the menu whenever it opens and again when the parts kind changes. The first three items stay put: the "all" item, a separator, and a disabled "Part Types" heading. Everything after them is deleted and re-added from `getPartTypesSorted`, each item titled with `Part::pluralNameForType` and tagged with its type. Keeping those three items in place saves tearing down the whole menu each time. The "all" item's title follows `partsKind`. After a rebuild I'll validate the menu and set the button's text to whichever item is checked, falling back to the first item. The rebuild lambda has to return early if the document has no model.

The test should find the tool button by its object name, `partsViewPopup`, and emit `aboutToShow`. It then checks the titles, including a "-" for the separator, and checks that the tags after the heading match the sorted types. It should also check that the popup starts with "All with Poses". Next it triggers the second type, then checks `viewPartType` and the button text. Last, it sets the parts kind to 1, checks that the first item reads "All with Scenes", and checks that triggering that item returns the view to -1.